The other-user test helper can only launch the program under test. Some tests also need to run an arbitrary command as that other user, under the same thread limit and timeout handling. This matters because those tests cannot exercise such cross-user scenarios today.

Today OtherUser::runProgram builds its argument list from switchArguments(). When threadLimit is positive, it appends prlimit with --nproc set to the limit. It then appends programPath() and the caller's arguments, and hands everything to the free runCommand with "setpriv" as the executable. The executable is hard-wired to programPath(), so nothing else can be started as the other user. I want a member that takes the command as a parameter, declared in the header next to runProgram with the same defaults. runProgram then just passes programPath() into it. This keeps one copy of the setpriv and prlimit assembly instead of a second near-duplicate.

Because the new member is also named runCommand, the call to the free helper inside it would resolve to the member. I have to qualify it as zendel::testsupport::runCommand. I also rename the local list to "switched" so it no longer clashes with the new command parameter. A test should pin down two things. A threadLimit of zero or less adds no prlimit. runProgram still behaves as before.